Simulated keypads can be plugged in, pressed and reset, but a test or the xpsim program cannot pull one keypad's cable. Code that copes with a keypad vanishing, such as its read loop failing or writes being refused, cannot be exercised without real hardware. The simulation needs a way to unplug a single keypad that behaves the way the hidapi backend reports a disconnect. The other keypads must keep working.

Right now a simulated keypad is either there or, after reset, every keypad is gone. The hidapi backend sees a pulled cable as a failing read, and its read loop is probably being moved into a shared reader that reports such a failure to the data callback. The simulation should produce the same signal: the reports already queued reach the callback first, then the callback is called once with a null report and kReadFailed as the length, on the delivery thread. I keep the ordering by putting the failure through the same delivery queue, carried in Delivery as a readFailed flag and passed through queue() with a default of false, so deliverReports sends it after the earlier reports. A separate notification would not keep that order. I record the unplugged state in SimulatedKeypadState rather than deleting the keypad. Deleting it would shift keypad numbers and handles, and state(0) must still say unplugged.

Once a keypad is unplugged, press, release and sendReport return false for it, and so does a second unplug. I route these through a pluggedKeypad helper. writeReport fails, but it still counts the call. enumerate skips the keypad, so the keypad after it becomes the first one found. The test should pin down the order of delivery (key report, then one failure with an empty report, off the test thread), that the other keypad still works, the refused calls, the failed write with no output recorded, enumeration, and that an unknown number returns false.